Deleting a payment kind, a price, an article or a user can race with another station that is booking or paying with that row at the same moment. The order-line count misses the line that is not yet committed, so the row is deleted while a line still names it. The delete should wait for such a station, see its line, and refuse.

Today has_lines only runs "select count(*) from BONLINE where …" and decides from that. A station that holds the row and has written its line but not committed it is invisible to that count. So may_delete or onDeletePreis goes ahead and the row is deleted under the line. The cause is that nothing orders the check against the writer. I lock the row itself with a FOR_UPDATE select by idx before counting. A station already holding it makes me wait until its line is committed, and then the count sees it. One arriving later waits for my delete and finds the row gone. The other approach would be locking BONLINE or retrying the count, but locking the row matches what the order operations already hold. So has_lines now takes the BASE row and gets its table name from get_name().

When there are lines, I roll back so the lock is released before the message appears. When there are none, the lock stays held through the delete, which ends the unit of work. That has to be written in the header comment. A lock or count failure goes through report_db_failure, which probably also rolls back; that still needs checking. Art::may_delete, onDeletePreis, User and SonstArt must pass art, preis, user and sonst_art. A test should have a second connection share-lock the row, insert a line and commit a second later. It should check that the delete waits, refuses with the "lines name this" text, keeps the row, and leaves the table unlocked.